When a user is active in Brushwell and opens the Picture Workshop, the list page reads and saves list descriptions in the shared program folder, and it ignores the user's own copies of picture lists. So whatever the user edits does not change what Brushwell colours from for that user. The shared files may even change by mistake. The Workshop should edit the active user's descriptions, and their own list copies wherever those exist.

At present the Workshop's main takes a program folder and an optional picture, checks that the folder exists, and builds WorkshopWindow from the folder. The window passes that one folder to ListPage. There it serves for ReadDescriptions, ReadList, WriteList and SaveDescriptions alike. Nothing tells the Workshop which user is colouring, so the shared settings and lists are always the ones touched. I plan a second command-line option that names the settings folder. It defaults to the program folder, so launching with only the program folder behaves as it does now. It gets the same existence check and error box as the program folder. The Banner passes it whenever a user is active. WorkshopWindow takes it with an empty default meaning the program folder. ListPage keeps the program folder for pictures and uses the settings folder for descriptions. For each list it picks the user's copy if that file exists, otherwise the shared one, and saves back to wherever it loaded from.

The edge cases are a user with no copy of a list and a settings folder that does not exist. A new test should open a user folder that holds its own copy of list 2 and edit it. It should then check that the user's pcf and description change, while the shared pcf and shared aobj_se1.cfg stay byte-identical. The existing tests pass the program folder twice.